The monitor gives no way to tell when the fleet last accepted a heartbeat, or how many events are waiting in the outbox and how old the oldest is. Health and status reporting needs both facts to show whether the agent is really reaching the fleet or is falling behind.

Right now Monitor::heartbeat posts to the fleet and logs an error on failure. On success it goes straight on to handling the issued secret, and it remembers nothing about when it succeeded. The outbox can also hand out due events, but nothing reports its overall size. I want an atomic int64 of Unix nanoseconds, with 0 meaning "none yet". It is stored only after the post succeeds, using clock_.now(), so a failed beat never updates it. Reading it back through an atomic avoids taking a lock for a simple status query. The getter returns nullopt while the value is 0.

For the backlog I go through withOutbox. That helper already yields nothing once the outbox is closed, and I map both that case and a failed read to nullopt. The oldest event is measured by occurred_at rather than by when it was enqueued. Tests should cover three things. A 500 reply leaves lastHeartbeat empty, while an accepted reply sets it to clock_.now(). The backlog counts emitted events and reports the earliest occurrence. After closeWhenDone, outboxBacklog returns nothing.